After a successful password change, the change-password page still holds the old and new passwords in its fields. A second press sends the old password again. Empty both fields after each successful change, and keep what was typed when a change fails.

Today the controller sets `changed` to true once the service accepts the new password, and nothing ever resets it. The view is never told to clear its fields. The typed text stays, so pressing the button again resubmits the stale old password. Since `changed` never drops back to false, the view can't bind clearing to it either: a second success produces no transition. I want a signal, `changeSucceeded`, emitted on every success, for the view to react to by emptying both fields. I also want `change` to reset `changed` to false at the start of each attempt, so the property describes the last attempt. The coroutine's tail becomes an early return on failure, followed by the set and the emit.

QML needs a handler for the new signal; I'll check that page. For tests, the existing table test should count one `changeSucceeded` on success and none on failure. A page-level test should cover three presses. A wrong password keeps both fields. A correct one empties them. The third press, with empty fields, gets "Enter your current password." and `changed` false. The service should have been called only twice.